The selection benchmark only measures ordinary data sets. Nothing tells us how the main window behaves when a single value is enormous, such as an account whose extra info runs to megabytes or a site whose name is a megabyte long. A user who pastes something huge into a field should not find that the window stalls on every selection or repaint. I want the benchmark to also time selecting such a site and repainting the window with these values listed and shown, and to report whether each such selection and repaint stays under 50 ms.

Today bench_select builds a data set, times many selections of different sites next to bare reads of the accounts file, and prints the median, worst and p95 against a 16 ms frame target. Every value in that data set is ordinary in size. A large value goes through the same code that reads the record files, fills the lists and lays out their rows, yet nothing here would show a slowdown caused by one megabyte-sized field. So I am adding a second stage that reuses the same window and directory after the existing target line.

I will append records to the existing files rather than build a new data set. I open SB-Sites.DaT and SB-Acnts.DaT in append mode and write quoted, comma-separated fields ending in CRLF. One site, "0 Huge extra info", gets an account whose extra info is 5,000,000 bytes. A second site is named "0 " followed by 1,000,000 bytes. The filler is repeated "lorem ipsum dolor sit amet " cut to length. Real words give the layout lines to break, which one long run of a single character would not, and breaking lines is probably where the cost lies. The "0 " prefix probably sorts both big sites near the top. I also call scrollToTop so both big rows are in view when I repaint.

For timing I want one extra parameter on measure: an optional prepare callback that runs untimed before each run. Selecting the huge site needs it. After the first run, setCurrentRow(huge) would change nothing, so each timed run would measure a repaint and not a selection. The prepare step selects the last row and processes events first, so every timed run is a real change of site, and the cost of leaving the previous site stays out of the figure. The default is an empty function, so the existing calls keep their behaviour.

I take four measurements. The first is a reload with processEvents, scroll and repaint while the 1 MB name is listed. The second is a repaint with that name listed before any selection. The third is selecting the 5 MB site with processEvents and repaint. The fourth is a repaint with it selected. The number of runs is max(5, selections / 20), because each run is heavy and five is the smallest count at which a worst case still means something. The 50 ms target covers the maximum of the two repaint figures and the selection figure. The reload is printed but kept out of the target, since it rereads the files and includes that cost.

The benchmark also has to prove that it measured what it claims. If the huge site cannot be found by exact match, it fails. After the timings it checks that lst_Referral_URL holds exactly one row, so the 5 MB extra info was really listed and not dropped or rejected.

The window's side goes with this. The selection list probably needs to show a bounded start of a long value and keep the whole value beside it, so the text shown for a row stays short while copying and name matching still use the stored text. Whether that holds is for the window's own tests to pin down. This benchmark should only report whether both megabyte values stay within the 50 ms target.